When the Detective faints, the circling stars always attach at the same fixed offset to the left of him. The fall animation is mirrored depending on which side the blow came from, so the stars often float beside his feet instead of over his head. They should sit over the head whichever way he falls.

Right now Detective::Faint plays the faint_efx and attaches it to the owner transform at a constant kStarsOffset of -35 on x. Only after that does it call PlayAnimation with the direction of the blow, and that call mirrors the Death animation. So the stars never follow the mirroring. The fall animation faces left by default, and the Detective falls backwards, so in the last frame the head is on the right. My plan is to replace the constant with the head's lying offset, +25 on x. I play the animation first, then flip x when sprite->size.x is negative, which is the mirrored case. The stars are attached only after that. Reading the flip from the sprite keeps this in step with how PlayAnimation actually mirrors, rather than guessing again from `from`. If there is no sprite, the unflipped offset stays.

The test faints the Detective with the blow coming from each side in turn. For every playing pooled faint_efx it checks that offset.x has the opposite sign to the blow side, because the head falls away from the blow. It stops the effect between the two cases. It also needs EfxManager included and a faint_efx spawned.